When a verified write finds that the communicator did not keep the block as it was sent, the message only lists differing parameters. If the differing byte is one that no parameter uses, the user sees a heading with no difference under it, which is confusing. Such bytes should be listed by block position with the written and read-back values. The message should also tell the user what to do with the backup file. What the communicator now holds should be kept in the history as "read back", so the bad state can be inspected later.

Today, after a mismatch, showMismatch builds a heading and one line per parameter that ParameterListing::differing reports. It then adds a blank line and the backup path, and shows the text with showMessage. The only history entry is the "before write" copy. A corrupted byte at a position like 10, which belongs to no parameter, produces no difference line at all. A corrupted byte at position 1, the marker, behaves the same way. The user is told the write failed but not where.

I plan to have ExchangeService collect the unlisted positions into outcome.unlistedBytes through WriteCheck::unlistedBytes, after excluding keys already explained by a parameter. The message will then add a line for each of those positions, formatted as hex through a shared hexByte so the dialog and the history notes read the same. Between parameter lines and byte lines the list is never empty. After the backup path I add a line telling the user to write it again, and show the text as a warning. The service also keeps the read-back record as a ReadBack history event, with notes that carry the same differences in English. That entry comes before the before-write one, so history()[0] is ReadBack and [1] is BeforeWrite. I would rather describe bytes by position than invent a pseudo-parameter name, because no label exists for them. The texts BlockByteDiffers and WriteAgainFromBackup need Czech and English forms.

The mismatch test gets a position column. Position 40 must still name the parameter. Position 10 must show "block byte 10: written 0x" in English and "bajt bloku 10: zapsáno 0x" in Czech. Every variant must have four newlines and end with "write it again." or "zapište ho znovu.". The path in the text must be the before-write entry's, and the status bar must still show the bare prefix, so the file is not marked as verified.